The parallel benchmark always runs both velmora-cli and its own bare programmer threads for every job. When I only want to see how velmora-cli behaves, for example after reworking how page records are written to the log, I still have to wait through the thread runs too. I want a `--cli-only` switch that runs velmora-cli alone, with its usual report. A velmora-cli failure must still show in the exit status. The existing options must keep working wherever the switch appears on the command line.

The argument loop in main steps through Argv two at a time, starting at index 1, while Index + 1 < Argc. It treats each odd-position word as an option and the next one as its value, read with atoi. A flag that takes no value breaks that pairing. It would swallow the next option as its value. If it came last, it would never be looked at, because the loop condition stops before a lone final word. So I let the loop run while Index < Argc. When the word is `--cli-only`, I set CliOnly, step Index back by one and continue, so the loop's own += 2 advances just one place. For any other option I break if Index + 1 == Argc. That keeps the old behaviour of ignoring a trailing option that has no value, instead of reading past Argv. I prefer this small adjustment to rewriting the parser around a separate index, because all the other options still come in pairs.

In the job loop, the velmora-cli runs for one board and for all boards are reported first. I move their exit codes into Failures straight after that report, and then skip the rest of the job when CliOnly is set. That way a cli-only run still fails when velmora-cli fails. The thread runs, their report and the thread-against-cli ratio line are skipped as a whole. That ratio would be meaningless without the threads, and its divisions are never reached. The thread exit codes are added to Failures only when the threads actually run. The usage comment at the top of the file needs the switch and a note on what it does.

A test should pin down the parsing: `--cli-only` first, last and between value options, with the neighbouring values still taken correctly. A trailing option with no value should still be ignored. The exit status should be non-zero when velmora-cli fails in cli-only mode.